The CIEDE2000 tests check only the scalar definition against Sharma's published pairs. The fast run kernels, the baseline one and the AVX2 one, are never checked against those pairs. That matters most for the pairs that sit on or just beside the definition's discontinuities: hues exactly 180 apart, and the mean hue where dtheta jumps. I want a test that runs each supported kernel level over the published pairs. It should confirm which pairs the kernels leave undecided and that every decided value matches both the table and the definition. It should also confirm that both levels produce identical bits.

The test file currently checks the definitions in srgb_pixel.h. The DeltaE2000 test walks kSharmaPairs and compares DeltaE2000OfLab and its intermediates to the table within kFourDecimals, plus symmetry within 1e-12. The fast kernels, srgb_baseline::DeltaE2000Run and srgb_avx2::DeltaE2000Run, take two TLabRun structs of L, a and b pointers and a count. Judging by the signature, they write values into a double buffer, write indices they decline to decide into an int32 buffer, and return the number of those indices. Nothing here pins their behaviour on the one dataset designed to stress the formula's edges.

The published pairs are well suited to this. Pairs 10 and 14 have hues exactly 180 apart, and pair 22 has both hues at 0, the mean hue where dtheta jumps. These lie on jumps of the definition, so a kernel that evaluates in a different order could land on the other side. The kernels should flag them as undecided and leave them to the definition. Their zero-based indices are 9, 13 and 21. The neighbours, pairs 9 and 11 to 13, are the interesting near-misses: the kernels should decide those themselves and stay within their error bound. So the test should assert the undecided list equals exactly {9, 13, 21}, which catches both a kernel that is too timid and one that is too bold.

I transpose the pairs into six vectors, L, a and b for each side, and build the two runs. I iterate over a small list of (TSimdLevel, function pointer) pairs and skip any level where SimdLevelSupported is false, so the test still runs on machines without AVX2. I resize the undecided vector to the returned count and fill those slots from DeltaE2000OfLab. Then, for every pair, I check against the table's dE to four decimals and against the definition within a relative 1e-12. I use a relative bound because the kernel's guarantee is probably relative, though the stated bound in srgb_kernels.h still needs a look. The 1e-12 is the figure I am choosing here.

Cross-level agreement should be bit-exact, not approximate. So I keep each level's results and, when both levels ran, compare them with memcmp over n doubles. Comparing with memcmp also distinguishes values such as -0.0 from 0.0 that EXPECT_EQ on doubles would merge. The comparison needs <cstring>, and the rest needs <utility> and <vector> plus the kernel and simd_level headers. The header comment should be updated to mention the kernels.

Messages should carry the pair number, i + 1, to match the published numbering, so a failure points straight at the row in Sharma's table. Pair 22's identical hues at 0 make it the likeliest place for subtle disagreement, which is why it must stay in the undecided set rather than being approximated.